Every simulated touch in the kiosk test harness makes the window handle everything it posted, repaints included, before the next touch. That is right for scripted steps, which should see the window as a person's next touch would. A soak, though, sends a great many touches and is meant to let the window catch up only now and then. Soaks need that option while scripted tests keep today's behaviour.

Each touch goes through a throwaway Finger, a QTouchEventSequence that commits when it is destroyed. Its destructor calls commit() with no argument, so processEvents defaults to true, and press, move and release in Kiosk all process pending events after every single touch. Soak::run already calls QCoreApplication::processEvents() itself when events % 64 < 2, which suggests it means to catch up only occasionally. But because of the destructor, the window catches up after every event anyway. That costs time over a long soak and hides the interleaving a soak is meant to exercise.

I could give press, move and release an extra parameter, but every scripted caller would then have to pass it. Instead I'll put a public catchUpAfterEachEvent on Kiosk, default true. Kiosk hands it to Finger, which keeps it and passes it to commit() in its destructor. Soak::run clears the flag at the start, calls lift() while the flag is still off, then sets it back to true, so later scripted steps behave as before. A run that returns early through its loop condition still reaches the reset. A test should check that a scripted press is handled before the call returns, and that a soak still finishes and stays responsive with only the periodic catch-ups.